The denoise stage keeps its RNNoise state in a thread-local pointer that has external linkage. Any file, tests included, can read it and can also reassign it, which bypasses creation and release. Tests compare it against nullptr to confirm that the instance is released after each call. Reading is all they need. The instance should become private to the denoise code, and tests should still be able to see whether an instance currently exists on the calling thread. Nothing outside the denoise code should be able to replace or leak it. The stage itself should behave exactly as it does now.

Right now `g_rn` is a non-static `thread_local DenoiseState*`. `create_instance` fills it lazily, and only when it is null. `rnnoise_process_frame` in `denoise_channel` reads it. `release_denoiser` destroys it and resets it to nullptr. Because it has external linkage, the tests declare and use it directly. Two tests assert it is null after enhance calls. Another saves a copy to check that a second denoise run reuses the same instance, and then that a run after a release gets a fresh one. Every one of those uses only reads the pointer, yet each caller could also write to it. A stray write would leak the rnnoise state or leave a dangling pointer that the next call would use.

I will rename the pointer to `t_rn`, make it `static thread_local`, and add an accessor, `denoiser_instance()`. It returns a `const DenoiseState*`, so callers can compare identity but cannot mutate the state or store a non-const pointer. Other approaches would be to wrap the pointer in a class or to drop the check from the tests. The tests do need the identity check, so a read-only getter is the smallest option that keeps them meaningful. Its declaration probably belongs in the denoise header next to `release_denoiser`, and that still needs a look. The getter reads the calling thread's copy, which matches how the tests use it. Create, process and release keep the same logic, now applied to the renamed pointer.

Every test that uses `g_rn` needs to switch to the accessor. The saved copy becomes `const DenoiseState*`. The tests should keep pinning down four things: the instance is null after release, two denoise runs share one instance, releasing twice is harmless, and a fresh instance appears after release. While editing, I will also fold the wrapped signatures of `denoise_impl` and `denoise_pcm` onto single lines.